After an Alt accelerator in the main window runs, releasing Alt puts the window into keyboard menu mode, as if Alt had been pressed alone. The next keys the user types are then eaten by the menu instead of reaching the console, which is confusing right after a shortcut. The Alt release that ends an accelerator should open no menu. Pressing and releasing Alt by itself should still open the menu as before, and so should a later lone Alt once any other key has been pressed.

Today the message loop gives each message to TranslateAcceleratorA, and MainWndProc runs the command from WM_COMMAND through RunMenuCommand. Because the accelerator takes the key that came with Alt, the default handling probably sees the later Alt release as a lone Alt tap. It then sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which MainWndProc lets fall through apart from its SC_MINIMIZE case. That is the menu mode that swallows the next keys.

I plan to record, in WM_COMMAND, that an accelerator ran with Alt held. HIWORD(wParam) equal to 1 marks an accelerator, and GetKeyState(VK_MENU) below zero means Alt is down. The record goes into a new bool in ShellState. In WM_SYSCOMMAND, a SC_KEYMENU with lParam 0 while the flag is set is the request to drop: I clear the flag and return 0. Every other system command also clears it. I am not refusing every lParam-0 SC_KEYMENU, because that would also stop a real lone Alt tap from opening the menu. A menu mnemonic carries a nonzero lParam and is left alone.

The flag must also end when the user goes on typing. So a small NoteKeyMessage clears it on any WM_KEYDOWN or WM_SYSKEYDOWN other than an auto-repeated VK_MENU, which has bit 30 of lParam set. Holding Alt down keeps the suppression. The message loop has to call NoteKeyMessage before TranslateAcceleratorA, and the header needs to declare it.

Tests should pin down that Alt+accelerator then Alt release leaves the next keystroke in the console, and that a lone Alt tap still opens the menu. They should also check that after an accelerator, another key followed by a lone Alt opens the menu again, and that holding Alt through auto-repeat keeps the suppression.